The queue tests repeat themselves. Separate cases each fill and drain the same 5000-slot queue, and the empty-queue test checks the count's kind, numeric-ness and value as three separate assertions. This makes the suite slower to read and to maintain, because one behaviour is pinned in several places. I want a leaner set of queue tests that still covers what matters: a new queue is empty, count starts at zero, Top does not remove the front node, capacity is exactly 5000, the rear wraps to slot one, and Elements reports slots rather than queue order. This fits the wider trimming of redundant assertions across the test suite.

Today the queue test file has a test for the new-queue state, a short FIFO test that enqueues three nodes and calls TopID three times, a capacity-and-wrap test, and a separate slot-order test. The slot-order test fills all 5000 slots, dequeues 4998 and enqueues once more. The wrap test and the slot-order test each build the same full queue. The FIFO test only adds one thing the wrap test lacks: calling Top twice returns the same node, so Top does not dequeue. The rest of the FIFO test is already covered by the wrap test's long drain loop.

My plan is to fold both smaller tests into the wrap test. The wrap test already asserts TopID is "1" on the full queue. A second identical TopID call right after it pins that Top leaves the node queued, and the FIFO test is no longer needed. For the slot-order check, I add one more Dequeue after enqueuing 9001. Slot 1 then holds 9001, slots 1 and 2 from the original run are released, and slot 3 holds "3". This means Elements must show nullptr at index 0, "9001" at 1, nullptr at 2 and "3" at 3. That covers the same points as the separate test: slot 0 is unused, a dequeued slot is empty, and the array is in slot order, not queue order. It does not need a second 5000-node fill. Because of the extra dequeue, the drain loop must start at 3 instead of 2. The tail that follows still expects 9001 to come out last and the queue to end empty with UNDERFLOW.

I considered keeping the slot-order test and only trimming its setup. But it depends on the same fill-then-wrap sequence, so merging it is the direct route. The cost is some lost coverage. The old assertion that slots[5000] holds "5000" goes away, as do the checks at slots 4998 and 4999, where the front sat far from the rear. I accept this because the drain loop still reads every node through Top in order across the wrap. The count of 2 after a dequeue in the FIFO test also goes; the wrap test keeps only the 5000 count on the full queue. The new loop bounds need care. The loop's final Dequeue removes node 5000, and only 9001 should remain. An off-by-one would show up as a TopID mismatch in the loop or a wrong state at the final underflow check.

In the empty-queue test I replace the three Count assertions with one comparison against Variant(0.0). This only holds if Variant's equality checks the numeric kind as well as the value. Other tests already compare Variants with EXPECT_EQ, for example NumberToVariant against Variant(2500.25), so it is probably suitable. I still want to confirm that a Null or string Variant cannot compare equal to 0.0. Otherwise the single assertion would be weaker than the three it replaces.

Nothing outside the tests changes. CQueue, Node and TopID are used as they are. The other test files in this pass get the same treatment: redundant assertions are dropped, and near-duplicate cases are merged into loops or shared tests. So the queue file should follow the same style and not add new helpers.

The merged test should pin down five things. The extra node is refused when the queue is full. Top is repeatable. The rear wraps into slot 1. Released slots read as nullptr. FIFO order survives the wrap down to underflow. The empty test keeps UNDERFLOW on Dequeue, an untouched out-argument, and a thrown Error on enqueuing nullptr.